Stores written before amounts had an upper bound can hold balances and incomes near the top of what a double can hold. When the overview adds them up, figures such as net worth and the liquid cash total overflow and probably show "∞" or "nan". The income chart's axis labels grow so wide that they crowd out the bars. Each of these figures should show a plain dash, with the reason available on hover. The chart should keep most of its width for bars. Separately, the account sheet should keep its confirm button disabled for a negative balance, not enable it and then refuse.

The overview adds up stored amounts as doubles. Two accounts of 1e308 each overflow to infinity. The net worth card and the liquid cash total then probably print whatever the formatter makes of infinity, such as "∞", "inf" or "nan". No stored value is bad on its own; only the sum is. So I cannot rely on input validation, because these rows predate it. The display has to cope. I want every money figure that cannot be read to show `MoneyFormatter::notShown`, a dash, and to carry a tooltip from `notShownReason`. The liquid cash tooltip should say the total is more than can be shown.

The chart fails in a different way. The income values are 1e308 this month and 5e307 last month. Each is finite, but the axis ticks are huge, and whole-number tick labels would take hundreds of characters. I prefer not to widen the label gutter to fit them. Instead `GroupedBarChart` should keep its label room to a quarter of the width. It should use whole numbers while they fit and fall back to the compact text of whoever feeds the values, cut if even that does not fit. The overview then passes a compact formatter, probably `MoneyFormatter::compactNumber`. That switches to exponent form past the named sizes and stays within eight characters. An alternative is to clamp values before charting, but that would distort the bars. The fall-back keeps the bar heights honest.

The account sheet currently enables confirm for a balance of "-20". Clicking it then refuses silently, and no account is stored. That is confusing. The sheet should read the same amount rule the goal editor and onboarding use. Confirm stays off and the line under the field says why. The existing test expected the button to be enabled, so its expectation flips to disabled. The assertion that no account is created stays, and the later "1500" step is left alone.

Edge cases I want covered by the new overview test are these. A sum that becomes infinity must not leak any "∞", "nan" or "inf" text into any label in the view, so I scan every QLabel with a case-insensitive pattern. The hero card's value label, "heroValue", must have a non-empty tooltip. A finite but enormous income must still produce a visible bar. The test creates two accounts at 1e308 and incomes in two months, then settles the view. It checks net worth and the liquid cash total for the dash and its tooltip. It checks that `labelRoom()` is at most a quarter of the chart width and that every tick label is at most eight characters. It expects twelve bar rects, with this month's income bar (index 10) taller than 10 and wider than 4 pixels. It also saves a screenshot for review.

Because the test includes a regular expression, the file needs `QRegularExpression`. The formatter, chart and shared amount rule each need their own unit tests alongside this one.